Several comments in the HTML text reader no longer sit where they belong or describe things the wrong way. The note explaining how element layouts are cached by name address sits above the `as_view` helper instead of the `LayoutCache` class. The comments on `halt`, on the `verified` flag and on the `plain_*` callbacks speak of "another version" of the parser. They should describe a plain parse, which is the only kind on other versions, so that readers follow the two code paths correctly.

The comment about layouts being looked up once and then found by their address describes `LayoutCache`, but it currently sits directly above `as_view`, which only turns an `xmlChar` pointer into a string_view. Anyone reading it takes it as documentation of `as_view`. I move the comment down so it follows `as_view` and precedes the cache class. The code stays untouched. A dangling blank line between the comment and the class is acceptable.

The other comments are a question of framing. `Walk` carries `verified`, and `halt()` both calls `xmlStopParser` and, on the verified version, parks the input on `kHalted` zeros. The present wording ties behaviour to "another version". The real distinction in the code is between a parse that deals with the parser's internals and a plain parse that only uses the public callbacks. On any unverified version the plain parse is the only one, but a plain parse is not defined by the version. So I reword the `halt` comment to say that a plain parse only asks the parser to stop. I restate `verified` as whether the parse deals with the internals, which happens only on the version that was verified, and otherwise none of the internals-touching callbacks is installed. I call the `plain_on_start` group "the callbacks of a plain parse", noting that this is the only parse on other versions. Nothing executable changes, so there is nothing new for a test to pin down. A build is enough.